When a window-targeted recording is running and the user resizes that window, the recording does not hold up well. The output video should keep the frame size it started with, and it should decode cleanly to the end. After the resize, each frame should show whatever part of the window fits inside the original frame, with black where the window no longer reaches. Resizing a window in the middle of a capture is ordinary use and must not spoil the file.

A recording started on a specific window fixes the stream dimensions from the window's size at start. Here that would be "mss2 160 120" in the stream info. Nothing I can see commits the capture path to handling a later change in geometry. If the grabber starts returning images of a different size, the encoder may be fed buffers that do not match its configured frame, or it may be reinitialised with new dimensions. Either way the file ends up broken or inconsistent. The fix I want keeps the stream size fixed. Each grabbed image is fitted into the original frame: the overlapping region is copied, the rest is cleared to black, and anything beyond is clipped. Restarting the stream or scaling the image would change the output's geometry or content in ways nobody asked for. I still need to check how the capture code learns the current window size on each frame, and where a size comparison and a clear have to go.

Both directions of a resize need care. Growing wider, to 240, must clip on the right. Shrinking taller-to-shorter, to 60, must fill the lower rows with black rather than leave stale pixels from earlier frames. So the target buffer has to be cleared whenever the source is smaller.

The test should pin down several things. The header still reports 160×120 after a resize to 240×60. Decoding completes cleanly and yields at least 5 frames. In the last frame, a pixel at row 30 still shows the window's blue (0xc0 in the checked channel, within a tolerance of 8), and a pixel at row 100 is exactly black.